When the app quits at once while saves are still running or have been let go of, it logs one line naming those saves. The file names go into that line as they are. A name with a newline or other control character can split the entry and make text that looks like a separate log line, for example a fake WARN. The quit log line should show each save's name with its control characters escaped, so that every name stays inside the one line and cannot forge another.

Quitting at once logs, under the CSkelvarApp category, that it is "quitting at once over saves to" a list of names, each in curly quotes. As things stand the raw file names go straight into that message. A save named "cap\x01\nWARN forged line.pkt" would break the entry at the newline, and the reader would then see a line starting "WARN forged". The fix is to run each name through the same escaping the log already uses. There is an EscapedForLog helper, and I use it on each name before joining them into the one line. That is better than cleaning names where saves start: the file name itself is legitimate, and only its written form in the log needs to change. The alert text should keep the real name.

I still need to check every place this message is built. That includes the branch where Quit cuts a save and the branch where it waits for one, in case they format the list separately. Each name should be escaped once, not the whole joined line. Escaping the whole line would escape the curly quotes or separators as well.

The test makes a save under such a name and holds its write at the start through the write-start hook. It lets go of the save, then quits choosing the first alert choice while capturing INFO lines. It then releases the hook and waits for the saves to end. Two things get checked. The logged text must hold the escaped name between curly quotes after "quitting at once over saves to". The log must not contain "\nWARN forged".